A new card's balance and points, never written yet, show as blank on the card screens instead of 0.00 and 0. Amounts, counts and points are also formatted by ad-hoc field-name guesses that differ from screen to screen. They should show the same way their columns do everywhere.

Today shownValue returns an empty string for any null value before it looks at the field. A fresh card's CardYuE and CardJiFen are null, so they show blank. For non-null values it guesses money by type or by name: CardYuE, CardJiFen, CardTime, anything ending in Total, and CardShipFree all go through moneyText. That pushes points and times into two-decimal money too. The sibling dialog's shown() has its own guess about which fields get zero decimals, so the two screens already disagree.

Rather than adjust either name list, I'll ask the schema. If db::ColumnKinds knows a kind for the field, I hand the value to framework::columnText with the flag that turns an empty value into zero. That check has to come before the null test, or the empty case never reaches it. Fields with no kind keep the old null and date handling: null gives empty, and dates get yyyy-MM-dd. The Money.h include gives way to KindFormat.h. A test should pin that a new card shows 0.00 balance and 0 points, and that a filled balance keeps two decimals.